The printed field sheet for a site is crowded. The queen's marking colour takes a whole column to itself next to her name and year. The "frames today" write-in column adds width that the other columns have to give up. Due tasks run together on one line, separated by semicolons, so the tasks column either sprawls or wraps badly. Column captions are drawn bold but get only as much room as plain text, so they can end up cramped.

I'd like a tighter sheet:
- the queen's name on one line, with her year and marking colour under it;
- each due task on its own line;
- no frames-today column;
- enough room for the bold captions.

Today `FilledColumns` builds two separate queen columns. `QueenColumn` returns the name followed by ", " and the birth year. `MarkingColumn` calls `MarkingColourWord` on the same year. `DueTasksText` joins each open task's title and due date with "; ". `kBlankColumns` lists six handwriting columns, including `FieldFramesToday`. The widths are fixed: 56 for a blank column, 150 for notes and 110 for the sentence columns. In `FitColumnsToWords`, every header gets its widest word plus `kColumnAir`, which is 16. That margin fits plain text. Because the captions are drawn bold, it underestimates them.

I'll fold the marking colour into the queen cell rather than keep a narrower colour column. The colour is derived from the same birth year, so the two sit naturally together. The cell becomes the name, a line break, then the year, a comma and the colour word. With no queen it stays empty. For tasks, a newline separator gives one task per line. A task line is a whole title plus a date in brackets, which is wider than a single word. So the tasks column gets its own minimum of 140 instead of sharing the varroa column's minimum, which drops to 90. The blank columns go to 50 and notes to 120.

For the caption problem, one option is to measure headers with a bold font. The grid only exposes `Font()`, so instead I'll give headers a larger margin of 24. Cells keep the existing 16.

I still need to check two things. First, that the table drawer actually breaks lines on "\n" inside a cell. Second, that `WidestWord` treats a newline as a word boundary. If it doesn't, "name\nyear," could be measured as one long word and widen the column, which defeats the purpose. An empty task list still yields an empty string, as before.

Dropping `MarkingColumn` and `FieldFramesToday` means removing them from the string id header. The later ids shift down, and `AllStringIds` must follow. The translation resources and anything keyed by those numbers probably need updating too. Any other user of the two removed ids also needs a look.

The existing sheet test checks for the `MarkingColumn` caption, so it should check for `QueenColumn` instead. It should also keep checking varroa, eggs, stores and notes. Ideally it would also confirm that the queen's row text carries her name, year and colour word, and that several due tasks appear as separate lines rather than semicolon-joined.